A drag on the form designer (moving, sizing or drawing a control) should follow the mouse from press to release, whichever widget was pressed. Today the surface takes the mouse by force, which is fragile and can leave the mouse held if a gesture ends abnormally.

Right now every gesture start calls BeginGrab. ControlPress, HandlePress and the drawing branch of SurfacePress all do this. BeginGrab calls grabMouse on m_picCanvas when it is visible. EndGesture and the destructor then release the grab if the surface still holds it. This explicit grab competes with the implicit grab the toolkit already gives to the widget under the press. It is also skipped when the surface is hidden, and it needs cleanup on every exit path. If any path misses the cleanup, the mouse stays captured.

I'd rather drop the explicit grab entirely. The widget that was pressed keeps the mouse until release anyway, whether that is the surface, a handle or a control. So the canvas only has to pass each move and the release to the gestures object. Bands still get their position confined to the surface, through SurfacePoint with bConfined. That means BeginGrab goes away, EndGesture only hides the band and resets m_lDragState, and the destructor becomes default.

The forwarding from handles and controls in the canvas still needs a look to confirm that every move and release arrives. Tests should check several cases:
- a handle drag keeps sizing after the pointer leaves the handle;
- a control drag drops snapped to the grid;
- a drawn band stays inside the surface;
- nothing holds the mouse after release.